The doctor's report opens on a summary of statistics and per-reading classes, which is not what a general practitioner needs first. It should open with a page that gives, at a glance, the patient's last complete home series (its dates, protocol, compliance, mean and verdict against the 135/85 home threshold, and ESC 2024 zone), the morning and evening means and their difference, how many readings were flagged "pouls irrégulier", and a chart of each day's mean. When no complete series exists, the page must say so plainly. The logbook's office-threshold classes must no longer read as if they were the home verdict.

Today DoctorReportDocument takes the identity, the report data and the date it is made. drawPage sends index 0 to drawSummary, the next readingPages() indexes to drawReadings, and the rest to drawUnusable. pageCount is one plus the reading pages plus the pages of unusable rows. The summary states the classes "tel que le carnet le donne", and each reading row ends with ClassifyReading's class. A doctor skimming the report could take those office-threshold classes for a verdict. Nothing in the report speaks about a home series, because the document is never given one.

So the document needs the last series. The caller computes it, and I let the constructor take an optional SeriesResult, defaulting to nullopt so existing callers still compile. A new drawPractitioner becomes page one. pageCount grows to two plus the rest, and drawPage shifts its indexes: summary at 1, readings at index - 1, unusable at index - 1 - readingPages(). The summary's reference to the unusable rows' page moves from readingPages() + 2 to readingPages() + 3. I considered putting the series block at the top of the existing summary, but the summary already fills its page with the period statistics, the classes and the chart. A separate first page keeps it readable.

The page opens with a heading, then the patient, age, doctor, reading count and the meter when ReportIdentity holds one. Next comes a shaded box. A series counts as complete when its verdict is not Incomplete. In that case the box gives the dates and protocol, ComplianceLine and WindowsSentence, and the mean with pulse against 135/85, drawn in red when the verdict is Above. It adds the category and the extend sentence when they apply. Otherwise it says there is no complete series and, if one was started, describes it. The box height comes from measuring each wrapped line before drawing, so I need a small Paragraph helper that wraps text and returns its height. I also need Sentence and Capitalised so the shared sentences end properly.

The morning/evening table uses the series' morning and evening sums when complete. Otherwise it falls back to the range's Matin and Soir period statistics. Those come in two shapes, so MeansOf gets an overload for SeriesSums and for ReadingStatistics, with an empty ReadingStatistics giving no means. The difference row shows "-" when either side is missing and a "+" on positive values. The irregular-pulse line names the count, handles the singular, and carries a caveat that the flag is not a diagnosis.

The chart plots one mean per day. Days without readings insert a NaN point, which probably breaks the line in DrawChart; I still need to check that DrawChart skips NaN. The series' days are shaded only when they cover part of the range and not all of it, and they are clamped to the axis. The date-axis construction moves into DateAxis so the summary and this page share it, including the year label when the range crosses a year end. The summary's class heading gains a footnote that these are per-reading consultation thresholds and not the series verdict. Reading rows switch to HomeCategoryName(HomeCategoryOfReading), and the column becomes "Zone ESC 2024". Chart captions name the 135/85 and 120/70 lines. The header comment has to describe the new page.

Tests should read page 1 on its own with pdftotext. For a complete series they should find the mean, the verdict wording and the meter. They should find the "Aucune série complète" text when there is no series or only an incomplete one, and the reading count in the irregular line. They should also check that the page count and the unusable-rows page reference shift by one, and that a range crossing a year end still labels its ticks with the year.